When power is lost while a car log on the SD card is being extended, the file can be left with more records than its header count says, or with a half-written last record. A new file cut mid-write can also be left partial. Nothing notices or fixes this later, so readers meet files that disagree with themselves. After a cut, every car log on the card should again agree with its own header. This should happen at the next start or when a card is put in, and before a cut file is extended again, with one log line per file changed.

Today FS_appendCarLogData reads the header, appends the records and syncs them, then writes the raised count at offset 6 and syncs again. If something fails while the process is still running, it puts the old count back and truncates to the old size. That only covers errors the code can see. A power cut between the record sync and the count sync leaves extra records that the count does not include, and a cut during the record write leaves a torn tail. Nothing runs later to find or repair these files. The card folder is also spelled out inline as "/media/mmc-mmcblk1p1/" in FS_genSaveFileName. I want that path in one place so the recovery can walk the same tree.

The hard part is knowing which files need a look. Walking every car log at startup would be correct but costly, because these files grow large and there are many date folders. Rewriting a file under a temporary name on every append would copy the whole file each time. So I place an empty marker, path plus a suffix, beside the file before the first appended byte, and sync its folder so the marker is on the medium first. I remove the marker only once the raised count is synced. After a cut, a marker means the file needs repair and no marker means the file is consistent. The in-process failure path changes with this. It now truncates, restores the old count and fsyncs. Only if all three succeed does it remove the marker, so a failed rollback leaves the marker for recovery to find.

The repair opens the file and takes the header size from the type byte at offset 25. A file shorter than its header is removed. Otherwise the repair walks the record heads from the header on, reading in 1 MiB chunks and using FS_dlcToLength on each head's first byte to find where the next record starts. It stops when a record would run past the end of the file. If the count disagrees with the whole records or the file goes past the last one, it truncates there when needed, writes the real record count when it differs, fsyncs, and logs what the header said against what was found. A missing file counts as success. FS_appendCarLogData also checks for a marker first and repairs the file before it grows again, so a leftover marker never hides a second cut.

The folder recovery makes two passes. The first removes temporaries that msFile_saveFile now leaves when a new file is cut before its rename, and repairs every file that has a marker, dropping the marker only when the repair succeeds. The second removes any car-log-named file, matched by its type tag, that is shorter than its header. Because removal is a folder change, the folder is synced at the end. FS_recoverCardCarLogs applies this to every eight-digit date folder under the serial folder, but only when the card is mounted. For entries whose d_type is unknown, it falls back to fstatat.

Other parts have to change with this. The header file needs the suffix constant and the new declarations. The msFile layer needs msFile_syncFolderOf, and msFile_saveFile needs the temporary-plus-rename write with RENAME_NOREPLACE. The mount path needs a shared constant. The places that run at startup and on card insertion still need a look, so that they actually call the recovery.

A test should build files that each have a marker, covering these cases: records appended but the count not raised, a tail torn in the payload, a tail torn in the head, nothing appended, the count already raised, a CXCP file with its long header, and a tail where every appended record is torn. It should check the final count and size for each. It should also check that the return value and the number of FS_repairCarLog lines match the five files actually changed, that the log texts are right, and that an independent reader then accepts every file.